Saved CSV lines can go backwards in time. Host environments such as LabVIEW, .NET and Python read from a pool of threads that take turns. Records pushed by different threads are not always written in the order they were pushed, so a file can show a later sample before an earlier one. Records should keep the one order in which they were pushed, whatever thread pushed them.

There is a second problem. When a save's disk is slower than its input, one pass keeps draining for as long as data keeps arriving. That save then misses its regular 500 ms write, and the other saves on the pool never get a turn. A pass should stay bounded so that every save gets both.

Today push reads size_approx, works out the room left below maxQueuedRecords_, and calls enqueue_bulk with no token. The comment there says it outright: each host thread gets its own implicit producer, with no lock. A moodycamel queue keeps order only within one producer. A pass drains through consumerToken_, and it can empty one producer before it moves to the next. When two host threads take turns, a later batch from one thread can therefore come out ahead of an earlier batch from the other, and the lines step back in time. On top of that, runPass calls drainQueue until the queue is empty. If input keeps up with or beats the disk, the pass never ends. It doesn't reach the nextWrite_ check on time and it holds a pool thread.

For ordering, I'll route every push through one explicit ProducerToken that is created in the constructor next to the consumer token. A token can't be used by two threads at once, so pushMutex_ guards it. The lock covers only the room check and the copy into the queue. Pushes wait only for each other, never for file output. I considered keeping one producer per thread and sorting by timestamp on the consumer side, but that is heavier and guesses at order the host already defines. A lock held for a memcpy-sized enqueue is cheap. Putting the room check inside the lock also makes the bound a bit tighter, because concurrent pushes can no longer each see the same room. When enqueue_bulk fails, accepted becomes 0, so the existing `accepted < count` path reports count minus 0. The old early return goes away.

For the pass bound, runPass reads size_approx when it starts and hands that number to drainQueue as a limit. It also passes a deadline of begin plus kMaxPassTime, which is 200 ms. drainQueue stops when the queue is empty, when it has taken the limit, or when the deadline has passed. Because the check is between batches, a single batch can overshoot a little. finish still has to take everything, so it passes SIZE_MAX and time_point::max(). If the pass took fewer records than were queued at its start, runPass returns now, so the router is due again at once. The pool orders entries by due time, so this router queues behind saves that are already due instead of starving them. Otherwise the existing kBusyRecords and kBusyPassInterval logic applies unchanged. The header comments on push, runPass, drainQueue and the busy interval need rewording to match.

An edge case: size_approx is approximate. The limit may be slightly off, and a shortfall only means one extra immediate pass, which is harmless. Separately, ZxFileSavePool::remove can be reached from inside a pass, on the crash path on a saving thread. It would then wait on itself forever, so the pool records the passer thread id and skips the wait in that case.

Tests should cover several things. Two threads alternating pushes with increasing timestamps should produce files in push order. With a writer slower than its input, a pass should return within about kMaxPassTime, still perform its 500 ms write, and return a due time of now. finish should still drain everything.